The upload simulation tests read timestamps and payload sizes out of the media frame head. They hand fields of that head straight to the gtest comparison macros. The head is a packed struct, and those macros take their arguments by reference. Binding a reference to a packed member is rejected or warned about by some compilers, and it can mean a misaligned access, so the tests may not build cleanly everywhere. I want these tests to compile without that problem while checking exactly what they check today: picture and audio timestamp steps, and matching frame sizes.

Today the test file has a helper, Head, that reads a TZeroMediaFrameHead out of a frame and returns the whole struct by value. Callers then reach into it for PTS or nFrameSize. The PTS uses are subtractions, so they end up as plain values. The nFrameSize uses go straight into ASSERT_EQ and EXPECT_EQ, next to a length or another head's size. Those macros take const references. That means the compiler is asked to bind a reference to a member of a packed temporary. A compiler may refuse this outright, or at least warn about the alignment. The companion helper that collects stamps has the same kind of read, and it already needs its field copied out of the packed head.

The cleanest fix is to never let a packed head escape the helper. Instead of returning the struct, I will have two small helpers. One returns the PTS as int64_t and the other returns nFrameSize as uint32_t. Each reads the head locally and returns a plain scalar copy, so every macro argument becomes an ordinary value. I could copy fields into locals at each call site instead, but that spreads the same workaround over several tests and is easy to forget next time. Keeping the whole-struct helper and adding casts would also leave the trap in place. With narrow helpers, the only packed access happens inside a function that copies the field by value.

I have to update every caller in this file. That covers the 40000 step between video pictures, the 21333 or 21334 step between audio frames, the size match between MP4 audio and the ADTS reference, and the ADTS length check in the key frame test. Nothing else in the file should still touch the head by reference. The sibling helper in the other file gets the matching treatment, copying PTS into a local before pushing it.

No behaviour changes. The tests should pass and fail on exactly the conditions they did before. What matters is that they build cleanly on compilers that enforce the packed-reference rule.